The hosting helpers can only load a bundle in one step, scanning and instantiating together. Tests need to see the host's description of a plug-in on its own, as a scan would report it, and then create several instances from one scan. `load` must keep working as it does now.

Right now `load` does everything at once. It picks the format with `formatFor`, finds the plug-in types at the bundle's location, reports "no plug-in found in" plus the identifier when there are none, and otherwise passes `*types[0]` straight to `createInstanceFromDescription`. Nothing from the scan comes back to the caller, so a test can't check what a host's scan sees, such as name, channels or category. It also can't reuse one description to make more than one instance.

I'll split this into two helpers. One returns a heap copy of the first `PluginDescription`. The other builds an instance from a description at a given rate and block size. `load` then calls the first and, if it succeeded, the second. The error text stays the same, and a failed scan still returns nullptr. I'm returning the description by `unique_ptr` so it matches the nullptr-plus-message pattern. Tests should check that `describe` fails with the same message as `load` does today, and that an instance made from a described bundle behaves the same as one from `load`.